The measurement grid's statistics and column deciles read a whole column's texts again after every new value. On long sessions, each added measurement therefore costs as much as reading the entire column. Callers that keep numbers taken from a column need a way to learn which cells of that column changed since their last reading, so they only redo those.

Right now FlexGrid gives a caller no way to know whether a column's texts changed. Anyone caching values read from them has to convert everything again each time. I want a per-column revision and a way to get the rows changed since a given revision. The stamps come from one atomic counter shared by all grids, so a revision read from one grid or column can never match a different state. A fixed ring of the last 32 changes per column keeps memory bounded. When the ring can't answer, textChangesSince returns false, either because the shape changed (rows or columns added or removed, clear) or because more than 32 texts changed. The caller then rereads the column. This is more honest than trying to remap rows after inserts or deletes, which would be hard to get right.

Every text writer has to record into the journal: setTextMatrix, plus probably removeItem, clear and any other path that writes cells, which still needs a look. Any resize that actually changes the row or column count marks every column reshaped. Tests should pin down several things. Passing the present revision gives true with no rows. Rows come back in order of change, repeats included. A 33rd change, or a shape change, gives false. An out-of-range column throws IndexError. Revisions keep increasing across two grids.